This stretch/conversion source file does not match the project's formatting rules. Many lines run past the configured column limit, short case labels are spread over two lines, and the trailing comments in the `Source` struct use their own hand-made alignment. A formatter check over the file therefore fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should come out of the formatter unchanged, with its behaviour exactly as before. Its tests and other sources that are being reformatted alongside it should end up the same way.

Nothing here is a logic problem. `decode`, `table16`, `convert_pixels`, `convert_row`, `convert_and_expand` and `pf_portable_stretch` all compute the right thing. What is wrong is layout. Several statements sit on one long line: the masked level computation in `decode`, the three `channel_of` calls in `table16`, the 24-bit pixel assembly, the bitfield decode loop, the palette colour packing, the pitch computation, the early-return guard and the row conversion calls. All of them run past the column limit the formatter enforces. The ternary for `used` also keeps both arms on one continuation line, which the formatter won't accept.

The fix is to let the formatter produce the layout and commit what it gives. Hand-wrapping each line to taste is the obvious alternative, but any choice that differs from the formatter's would be undone on the next run. For the same reason I'll keep a couple of results that look a little odd. Calls to `convert_pixels` that pass a lambda come out with the opening parenthesis ending the first line and all arguments on the next. `case 24: break;` and `default: return 0;` collapse onto single lines, which suggests short case labels on one line are allowed. The comments on `lookup`, `plain32` and `r, g, b` lose one column of padding. I'll accept these rather than fight the tool.

The main thing I have to guard is behaviour. I'll re-read the wrapped expressions that mix operators. In `decode` the conditional now spans three lines, and the shift-and-mask still binds inside the false arm, because only whitespace moves. The 24-bit and palette packings are chains of shifts and ors, and the break falls after an `|`, so precedence is unchanged. The bitfield loop body in `convert_pixels` moves onto its own line under an unbraced `for`. That is still a single statement, so the loop body is the same. The guard in `pf_portable_stretch` keeps the same clauses joined by `||`. The comments and the `// The colour part follows the header` note stay as they are.

Other files move with this one. The stretch-levels test, the fuzz driver and the SIMD-level comparison test have the same kinds of long lines. Examples include the `colors_used` ternary, the `MASKS` table, the `pf_portable_stretch` call, `check_depth_words`, the `gx_3d_clip` and `gx_3d_project` calls, the `fast_levels` loop and `same_at_every_level`. They should be formatted in the same pass so the whole tree is clean under one configuration. I also still need to check whether any other sources in the project fall outside the formatter's rules and should go into the same sweep. Mixing reformatting with functional edits later would make history harder to read.

There is one risk to watch in the test files. `MASKS` is a nested initializer, and the new brace layout must keep the same nesting. `MASKS[bits == 32][kind == 2]` has to select the same triple as before. Reading the new table, the outer two groups and their inner pairs stay in the same order.

As for tests, nothing new needs pinning down, because behaviour must not change. The existing tests must still pass unchanged in meaning. The one that matters most is the test asserting that every SIMD level gives the plain path's image, since it covers the 8-, 16-, 24- and 32-bit branches and both the enlarging and shrinking paths. The fuzz checks should also be unaffected. Beyond that, the useful check is to run the formatter over these files again and confirm it reports nothing left to change.